The test helpers that press a key script, such as "<CR>" or "<C-[>", parse it with the production key-pattern parser. Each helper repeats that parsing. A typo that names no key can pass without notice. I want one shared test-side way to turn a script into keys, one that makes the test fail when part of the script names no key.

Today press_each builds a CtrlKeyActionMapKeyPattern from the keys string and walks get_keys(), then builds a GDK_KEY_PRESS event for each key. Several other test helpers copy the same two lines: press_pattern, Stage::keys, TextStage::keys, EditorKit::keys and menu_keys. Any piece of the script that the production parser cannot read probably drops out in silence. The test then presses fewer keys than its author wrote and checks something else. Tests should not rely on that lenient production behaviour.

I am moving all of these helpers onto script_keys from ctrl/gdk_events_for_test.h. Per the EditorKit comment, it fails the test on a piece of the script that names no key. Each helper can then drop its include of key_action_map_key_pattern.h. This file already seems to sit in the velkaro::test namespace, since other files call test::script_keys but I can use it unqualified. I still need to check that. The loop body stays the same and still uses get_keyval() on each key. A test should pin down that a bad script token fails, not presses nothing.